The startup benchmark does not start the editor the way the program does. It builds the main window and its COM options window by hand. The program itself also restores the choices remembered from the last run. So the editor's measured start time can drift away from the real one whenever the program's startup changes. The benchmark should time the same start path the program uses. It should begin as on a first run, with no remembered choices, so the timings stay comparable.

Right now, when the benchmark is not timing an empty window, it builds a TfmMain from the prompts. It then attaches a TfmCom built with PresentSerialPorts() and times that. This is a copy of part of the program's start. The rest of that start is now collected in a shared StartEditor, which also reads remembered choices such as the port, the language and the toolbar state. The copy will keep going stale, and it does not cover the settings step at all, so the benchmark measures less than a real start does.

I'll call StartEditor(prompts, settings) and take its window. That keeps one definition of "how the editor starts". The tests already exercise that path, including the overload that takes explicit serial port roots. Here I'll leave the roots at their defaults, so the ports found are the present ones, as before. StartEditor needs a QSettings. Using the default application settings would make the timings depend on whatever a developer's last run left behind. So I'll point an IniFormat QSettings at a path that should not exist, which means the editor starts with no remembered choices. It's probably worth confirming that reading a missing file is cheap and never creates the file, since the settings are only read here.

The includes change to match. The benchmark no longer needs MainPresets, Fcomoption or Serialports, and it needs EditorStart and QSettings. The empty-window branch stays as it is. The settings object must live in main for as long as the window does, which it does. Correctness of the restore and save round trip belongs in the UserSettings test that calls StartEditor and KeepEditorChoices, not in this benchmark.